Tables with many widget cells (check buttons, combo boxes, radio groups, measure fields, document and link labels) are slow to build. Each cell wraps its editor in two nested wrapper widgets, and the editors are created without a parent and moved into place afterwards, so every one is styled again along with all its children. Combo boxes also build their drop-down lists up front, though most are never opened. A table should appear quickly while keeping each cell's alignment, editing behaviour and rights exactly as today, and a combo list must still open correctly on its first tap.

Today createWidgetCell builds each editor with no parent: new ZCheckButton, new ZComboBox, new ZRadioGroup and so on. placeInContainer then makes an inner QWidget with a QHBoxLayout and an outer QWidget with a QVBoxLayout, gives both layouts the cell's alignment, nests the editor inside the two, and hands the outer widget to setCellWidget. That reparents everything several times. The editor moves into the inner widget, the inner widget moves into the outer one, and the outer one goes into the table's viewport. Each move restyles the widget and all its children. With a few dozen cells, and composite editors like a combo box or radio group with its own children, this adds up. The ICON, TIME, DATE and LINK cells skip the wrapper, but their editors are still created unparented and moved by setCellWidget. The ANIMATION label is created with the table itself as parent, and that parent is wrong too, since setCellWidget puts it in the viewport.

The fix is to create every widget where it will end up. I'll split the helper in two. cellContainer(alignment) makes one plain QWidget already parented to viewport(), with a zero-margin QHBoxLayout carrying the alignment. placeInContainer(widget, container, row, column) then only adds the editor to that layout and calls setCellWidget. Each wrapped case first asks for the container and constructs its editor with it as parent. The unwrapped cases pass viewport() directly. The header declaration changes to match, and the QVBoxLayout include goes.

I'm dropping the second wrapper on purpose. The two nested layouts both carried the same alignment, and one layout should be able to do the job: expanding editors still fill the cell and fixed-size ones like check buttons sit where the alignment says. I want to check that vertical alignment flags still take effect with only the horizontal layout, because the old vertical layout handled that axis on its own.

Combo boxes get a second saving. I'll construct them with ZComboBox::PopupListOnFirstUse, which probably defers building the popup list until the combo is first opened. That needs care. On a mouse press QComboBox makes a list view of its own before it calls showPopup(), so the deferred list has to be in place before that, not only when showPopup runs. Whether ZComboBox handles every first-use path (tap, keyboard, programmatic open) needs a look in its own code. A test has to cover each path.

There are a few edge cases. insertCellWidget receives a widget created elsewhere, so it is still reparented once. It gets a container from cellContainer, and the saving there depends on the caller. For DOCUMENT_LINK, the container is made before the rights check, so both the ZClickLabel and the ZLabel branch can use it as parent. setCellProperties and applyRights now run while the widget already sits in its container, which should make no difference to them. The ICON case still breaks early on a null pixmap, before any widget exists, so nothing is left behind. The ANIMATION label moves from the table to the viewport as parent. That is where setCellWidget puts it anyway, and the movie stays owned by the label.

For tests, I want one case per first use of a combo: a tap, and any other route the test data lists. Each should show a populated list with the right current entry selected, and a change should still come back exactly once through the existing edit chain. It would also help to assert that each cell widget's parent chain runs from the editor to the container to the viewport, with no extra wrapper level. Existing alignment-sensitive checks, and the device-configuration tests that click links and type into cells, should keep passing unchanged.